When every handler already holds its maximum number of connections, a new client simply waits. On the administration port the listener even stops accepting until some connection closes. That lets a pile of idle or silent connections shut everyone out, including an administrator who needs to get in. When a new client is waiting and there is no room, the server should free a slot by dropping the connection that has sat idle the longest. On the administration port, connections that signed in as an administrator should be kept.

Today the handler loop only services its connections, retries budget waiters on a clock wake-up and then runs Housekeeping. Nothing lets a listener ask it to give up a connection. I'll have the listeners set an atomic on the slot and wake the handler. The handler exchanges the flag back to false, so one request means at most one closure. I do that after the budget retry and before Housekeeping. I prefer this to having the listener pick a victim itself. The connection list and Close belong to the handler, and the slot lock is what guards the list.

The victim is the connection with the oldest last_time, falling back to accept_time for one that never sent a byte. I skip anything parked or with output still queued, because closing those would cut off work under way. A connection with a partial request counts as busy on ordinary ports. On the administration port every client may share one address, so a half-sent request doesn't protect it there, but signed_in always does. The list runs newest first, so I compare with <= and ties go to the older record. I pick the victim while holding the lock but call Close after releasing it, because Close reports load and takes its own path.

If nothing qualifies, nothing closes and the listener asks again after its short pause. A test should fill a handler with idle connections and check that the oldest one goes once a new client arrives. It should also check that busy, parked and signed-in administration connections are never chosen.